The settings dialogs still find which list entry a setting selects by reading a number back out of a slot's text. Settings now hold typed values, so the selection should come straight from the integer, with anything outside the list showing no selection.

Today SettingsRules::listIndexOfSlot takes the slot text and runs leadingNumber on it. It truncates the result and returns it if it lies in [0, count), or -1 otherwise. An empty slot reads as 0, so "none" selects the first item. This made sense when option slots were strings. Now the options dialog binds each combo to an OptionalFunctions member such as pttId, vox or revertTimeA, so the value is already an integer. Turning it back into text only to parse it again adds pointless work and another way to fail. I'm replacing the function with listPositionOf(int value, int count). It returns value when 0 <= value < count and -1 otherwise. That also lets me drop the textconversions and cmath includes.

The test should keep the old boundary cases expressed as integers: 91 of 92 gives 91, 0 of 3 gives 0, and 3 of 3 gives -1. It should add -1 of 3 giving -1, because negatives now arrive directly instead of through parsing. Any remaining callers of the old name still need to be checked and updated.